The news list view's source drifts from the project's formatting style. The constructor's initializer list puts one member per line instead of packing them to the line width. The key-handling switch in keyPressEvent crams case labels, assignments and breaks onto single lines. This file should match what the project's formatter produces, so style noise stops cluttering future reviews. Behaviour must stay the same.

The CRssReaderView constructor initializes QTreeView, m_doc, m_theme, m_frame, m_prefs, m_model, m_delegate and m_layout, one per line. In keyPressEvent the unmodified-key switch maps Space, Delete, and Return/Enter to numeric commands (32810, 32811, 32851), with each case written on one line. That layout is probably what the formatter rewrites, so any nearby edit would pick up unrelated reformatting. I'll bring the file in line by hand rather than changing the formatter settings, because other files presumably already follow the current rules.

This is purely about whitespace. The initializer order has to stay the same: QTreeView first, then the references, m_model, m_delegate, and m_layout last. Otherwise member-order warnings could appear or the order of side effects could change. In the switch, Return must still fall through to Enter's command, and every case that has a break must keep it. The Ctrl+U branch to 32839 stays as it is. No new test is needed. The existing key-handling behaviour and a clean formatter check on this file are what should confirm it.